The backwater setup code takes the whole application state even though it only needs the open model's profile names and count, the current profile selection, and the profile drawing data. That ties profile code to the shell and makes it hard to test or reuse. Backwater rows are also kept as three parallel lists plus a separate count, which can drift apart. Opening and accepting the backwater setup, and the related helpers, should depend only on what they actually use. Each backwater row should be kept as one unit. Behaviour should not change.

Today `openBackwaterSetup` and `acceptBackwaterSetup` take `AppState &state`. From it they read `state.model.profileCount`, `state.model.profileNames`, `state.selection`, and the `ProfileModel` at `state.profile`. The local helper `profileRows` and the shared helpers `downstreamWaterSurfaces` and `drawnProfileColumns` take the whole state in the same way. Nothing else in the state is touched. The dependency exists only to reach three pieces, and it pulls the shell's app state header into profile code. I want these functions to take `const OpenModel &`, `const ProfileSelection &` and `ProfileModel &` explicitly. Callers will then pass the pieces, and the include becomes the model header instead of the shell one.

The backwater cache in `ProfileModel` is `backwaterProf`, `backwaterElev` and `backwaterText`, plus `backwaterCount`. Every writer has to append to all three and then remember to set the count. Reading from the table and accepting the form both follow that pattern. `ProfileSelectionDialog::accept` only zeroes the count and leaves the lists in place. I'll replace them with one one-based list of rows, each holding prof, elev and text. The count then comes from the list itself, and clearing means clearing the list. That fits the wider move in the profile model from parallel arrays to row types such as sections, letters and opening points. I'm choosing it over adding a helper that keeps the arrays in step, because the helper would still let them diverge.

The indexing has to stay one-based. `backwaterRowForProfile` loops r from 1 to the row count and returns 0 for no match. The form uses `row > 0` before reading the elevation. The note is the text of the last row, formerly `backwaterText[backwaterCount]`. It becomes the row at index `count()`, guarded by the list not being empty rather than the count being positive. The order of rows is unchanged: table order by prof when opening, form order when accepting.

One behaviour shifts slightly. When the profile selection is accepted, the old code set the count to 0 but kept stale entries, and every reader went through the count. Clearing the list gives the same observable result, since nothing can now read past an empty list. The accept path keeps its order. It validates first, including the lowest water surfaces, where a `DbError` is still swallowed. Then it clears the cache, deletes and reinserts inside a transaction, and appends each saved row with the note, or a single space when the note is empty. One thing to check: the cache is cleared before the transaction commits, just as before, so a failure mid-write leaves it holding only the rows written so far. That is unchanged.

Other code has to follow. The `ProfileModel` header gains the row type and drops the old fields. `backwaterRowForProfile` reads `.prof` from rows. The selection dialog takes the model and selection in its constructor, and the selection and profile model in `accept`. Callers in the shell that passed `AppState` need to pass its members. Any other reader of `backwaterElev`, `backwaterProf` or `backwaterCount`, such as the drawing or model load, probably exists and needs the same rewrite, so I'll search the project for those names.

A test should build an `OpenModel` and `ProfileSelection` directly, without an app state, and seed a backwater table. Opening should yield labels, captions with profile names, elevations matched by label ("Profile 10" landing on the tenth profile), and the last row's text as the note. Accepting should then leave the rows matching what was written. Accepting the profile selection should leave no backwater rows.